While a recording runs, the window only says "Recording..." and gives no idea how long it has been going or how big the file has grown. The status bar should show elapsed time and file size during recording, and clear them once recording ends.

Right now the status bar holds a single LabelStatus that stretches across the free space and shows only the state text taken from ControlState. The engine knows how far the encoder has got, so I will have it emit elapsed milliseconds and bytes, and the form will format them beside the status. I won't append the progress to LabelStatus itself, because its text is compared elsewhere, in tests, and must stay exactly "Recording...". So I'll add a separate LabelProgress that takes the stretch. Its size policy will be Ignored horizontally so a long string can't widen the fixed-size window. A showProgress slot will be connected to the engine's recordingProgress signal.

The tricky edge is STOP. Without audio the window turns "Ready" at once, but the encoder keeps printing while it closes the file. showProgress should therefore write only while the engine's status is "Recording...", and stateChanged should clear the label on any other status. A test should start a recording and wait for text like "0:01 · N kB". Then it should press STOP and confirm that the label stays empty even after the encoder goes idle.